The debug overlay shows only the names of a few active image and scene layers, all written at the same spot, so most of what the show is doing can't be seen. Every active element, including animations, should be listed on a line of its own with its file and the script line that defined it. That lets a script author trace what is on screen back to the script. The overlay should also show the last problem reported, for a few seconds.

The overlay now reaches into the image and scene tracks directly and prints only as many image slots as there are scene slots. Each track should instead report its own elements to a shared list. For the animation player, each entry needs the archive name, its load, start and end times, and the script line where its tag sits. Init reads the tag word but never records the line, and AnimSlot has no place for it. So I take script.Line() right after matching kTag and before reading the items, so the line is the tag's and not a later word's. I store it in the slot next to the other fields.

Entries past kSlots are read but never stored, so ListElements only walks up to count_. That also keeps the listing inside the table. I push a Block::Animation element with loadTime as the load time, the same shape the other players use. A test should check that a script with two animation tags lists both, in order, each with the line of its own tag and its three times.